Several carving format modules, the OLE compound-file one among them, call `Ctx()` again and again in the same function, even inside a single expression. This makes conditions long, forces awkward line wrapping, and buries the real logic. The registration tables at the bottom of each module are also wrapped in a redundant anonymous namespace under a large banner comment, which is inconsistent with how the rest of the file is laid out. Please tidy these modules so they read consistently. Detection results and computed file sizes must stay exactly the same.

In this file, `GetOffice2003Type` and `GetOFFICE2003FileBytesSizeByFileHead` reach the carve context through `Ctx()` on nearly every line. They use it for `m_nBytesPerSector`, `m_u64CurrentSector`, `ReadSectors` and `m_pDiskReader`. One guard calls it twice, and the vector size expression calls it twice in a ternary. The `ReadFileSector` lambda also goes through `Ctx()` for both the reader and the sector size. The same pattern appears in the TS, ZIP, MIDI and Office 2007 modules. None of this is wrong, but it is noisy, and it hides which values the arithmetic actually depends on.

My plan is to bind `CCarveContext& ctx = Ctx();` once at the top of each affected function and use `ctx` everywhere after that. It has to be a reference and not a copy. Helpers such as `WalkSectors` probably read and update the same context, so any field read after such a call must still see the live object. A copy would quietly freeze `m_u64CurrentSector` and the TS range data. Within one call the context is the same object throughout, so hoisting the lookup changes nothing. The `ReadFileSector` lambda captures by `[&]`, so it captures the reference, and it only runs while the function is active. I considered caching individual fields such as the sector size in locals instead. That would spread the change across many more names and still leave calls like `ReadSectors` going through the context. A single reference is the smaller and more uniform step.

For registration, I replace the `---- Registration ----` banner with a short `// Registration.` comment and drop the surrounding anonymous namespace around `kCompoundFileSignatures` and `kCompoundFileRows`. These are const arrays at namespace scope, and in C++ such objects already have internal linkage unless declared `extern`. So identically named tables in other translation units still will not clash. I should still check that `TW_CARVE_FORMAT` does not depend on the tables sitting in an unnamed namespace, for example by declaring something with the same name. The ZIP and MIDI modules get the same treatment. In the TS module, the anonymous namespace near the top that holds `kTsPacket` stays. There I also remove the function-local `kPacket` in `IsTsType`, which duplicated that constant, and use `kTsPacket` directly.

Some lines will reflow once they get shorter. That is formatting only, but I want to reread each reflowed call so that no argument moves or changes. In particular, the `ReadData` argument order (buffer, count, sector, bytes per sector, out count) and the `u64File + nId + 1` sector arithmetic must stay intact.

Edge cases to keep untouched include the early exits: `nBps < 6`, `nBps < 128`, `nLen < 52`, and the `nLen < 512` / null reader / non-positive sector size guard. The nShift check for 9 or 12 and the FAT bound checks must also stay as they are. These guards must keep their evaluation order, because the reads happen before the sector-size checks in the two `ReadSectors` conditions. Each condition stays in exactly the same order; only the receiver spelling changes.

The tests should show that behaviour is unchanged. On sample images, an XLS should still be classified as XLS from its BOF record, and a generic compound file should still fall back to OLE. The byte size returned for compound files should match what it was before. A TS stream that runs on from the previous sector should still be rejected, and a start inside an already recorded TS range should still be skipped. I also want a full build to link cleanly, confirming that removing the unnamed namespaces introduces no duplicate-symbol errors across the format modules.